When a vector has a tiny nonzero x and a large y, y divided by x overflows to infinity, and the angle calculation quietly returns a right angle. That hides a numeric overflow. This case should fail with ErrorCalcul, both from angle and from calculaFletxes.

The angle function treats x equal to zero as a special case. Otherwise it computes std::atan(y / x) and adds pi when x is negative. For a case like x = 1e-307 and y = 50, the quotient overflows to infinity. atan of infinity is a perfectly finite pi/2, so the result looks like a right angle. Right after building the three arrows, calculaFletxes runs finit over each arrow's xa, xb, ya and yb. Those endpoints come from an already finite angle, so the overflow has vanished by the time they are checked. Those checks are in the wrong place to catch it.

The overflow has to be caught where it happens, before atan absorbs it. So I pass the quotient through finit inside angle and feed atan the value finit returns. I add a short comment explaining why a right angle is the wrong answer here. With that in place I drop the endpoint loop from calculaFletxes. Before I do, I still need to confirm in fletxaDe that nothing else can make those endpoints non-finite.

Tests should show that angle throws ErrorCalcul for (1e-307, 50). It should also throw for the mirrored (-1e-307, -50), which takes the x < 0 branch. Finally, calculaFletxes should throw for an EstatObjecte with x = 1e-307 and y = 50.